When a preparation is writing buffers in the background and a run calls allocate for the same size before any buffer is ready, allocate writes a fresh buffer of its own. Two threads then write pixels at once, and the run gets its buffer later than if it had waited for the one almost ready. allocate should prefer a kept buffer, then the one being prepared once it is written, and only then a fresh one. It must never hang: if the preparation ends early, fails, is for another size or cannot start, allocate should carry on as it does today.

Today prepare(count) works out how many slots are missing under the shelf mutex, records the generation and hands the work to a worker thread. The worker's Shelf::prepare loop makes buffers one at a time and pushes each into kept, unless the shelf is closed, the generation has moved on, or kept is already full. allocate takes the lock, calls use_size(count), and pops from kept if anything is there. Otherwise it goes on to make a new buffer itself. So a run that starts just after prepare, which is probably the common case, races the worker: both threads write huge buffers at the same time, and the run gets nothing from the work already under way.

I want the shelf to know that a preparation is in flight and for which size. prepare will set that size under the same lock where it computes missing, and only when missing is above zero. allocate then waits on a condition variable until kept is non-empty or the preparation in flight is not for this count. I use a size rather than a bool so that a run asking for another size never waits. The worker signals each time it pushes a buffer. A simpler choice would be to let allocate poll or sleep, but that adds delay and wastes work. Joining the worker would be wrong too, because the run only needs one buffer, not all of them.

The hard part is making sure every waiter is released. The worker's loop has several early returns: closed, a changed generation, a full kept, and probably a failed allocation. So I will move the loop into a helper, and have the outer prepare always clear the in-flight size and notify once the helper returns, whatever path it took. If the thread cannot be created, the system_error handler must clear the size as well. Otherwise allocate would wait forever. The header comment for allocate should describe the new order of preference.

Tests should check these things. An allocate that overlaps a preparation of the same size gets a prepared buffer and makes no extra allocation; the allocation counter can probably show this. An allocate for a different size does not block. An allocate returns when the preparation stops early, for example on close, a size change or an injected allocation failure. An allocate returns normally when the thread cannot be started.